The damaged-book tests and the abtool tests each keep their own private copy of the same helper. It runs abtool against the test's database and collects its exit code, standard output and standard error, and each file also defines its own matching result struct. The two copies can drift apart, and any new test that wants to drive abtool has to paste a third. The helper and its result should live once, on the shared address-book test fixture, so that every test built on that fixture can run abtool the same way.

In this file, DamagedBookTest derives from AddressBookFixture and defines a nested Result struct holding an exit code, out and err, plus a const abtool method. That method starts ABTOOL_PATH with "--db" and databasePath() ahead of the caller's arguments, expects the process to finish within 60000 ms, and decodes both output streams as UTF-8. That is the only reason the file includes QProcess. AbToolTest in the other test file has a near-identical copy, except its abtool is not const. The cause is plain duplication: both fixtures already inherit from AddressBookFixture, which owns databasePath(), so the helper belongs there.

I'm moving the struct and the method into AddressBookFixture. The struct gets the name AbToolResult and the method stays const. A bare name like Result in a base class used by many tests would be vague and likely to collide with something in a subclass. The prefix says exactly what the struct describes. The fixture header then needs QProcess and QStringList. This file drops its QProcess include, the nested struct and the private abtool. Every local that was declared as Result becomes AbToolResult: the set/delete loop, listed and rebuilt in the damaged-file test, rebuilt in the too-damaged test, and result in the sound-book test. The DamagedFileTest cases call abtool too, so that fixture probably derives from DamagedBookTest or from the base fixture. Either way, a protected member on AddressBookFixture reaches it. That needs a quick check.

One alternative is a free function in a support header that takes the database path. I prefer a fixture member, because it picks up databasePath() implicitly, exactly as both copies do now, so the call sites don't change beyond the type name. Making it const on the base works for both callers, since neither needs to mutate the fixture. AbToolTest's non-const version was only an accident of copying.

Behaviour has to stay identical. That means the same argument order with --db first, the same 60-second wait reported through EXPECT_TRUE rather than an assertion, and the same defaults: exitCode starts at -1 in the struct, though the helper always fills it from process.exitCode(). The agent test support also has a QString-returning abtool on AgentTest. That is a different fixture and is unaffected, although the two names match.

No new test is needed, because this is a refactor. The existing expectations already pin the contract: exit code 1 with "is damaged" for set and delete on a damaged book, and a listing line count equal to m_names.size(). They also cover the rebuild path reporting that "Some rows of records could not be read", and a sound book refusing to rebuild with "is sound" and leaving no kept files. If they all still pass after the move, the shared helper is behaving exactly as the two copies did.